When the CRM, Carteira or Créditos screen is opened while the data server is down, it reports that the sellers could not be read, and then the seller choice has nothing to recover with. Each later use of that choice should try the read again: picking an item, opening the box and choosing a name, or typing a name and pressing Enter. While the server is still down, each use should report the error once and load nothing. Once the server is back, the choice should load, offering each user only what they may choose, and the list should fill.

The test class opens one portfolio form through `open()` and keeps it in `frm`. Cleanup waits for pending reads, closes `frm`, processes events, deletes it and releases the shared `SellerList`. Nothing covers a screen whose first seller read failed. The concern is that such a screen's seller choice probably stays stuck, empty or holding only "Todos", instead of reading again when the user touches it. Whatever the production fix turns out to be, I want a data-driven test across all three screens that share the seller list. It also has to cover every way the user can use the choice.

The scene helper needs a way to open each screen as the ribbon does and hand back its window, its `SellerChoice`, its first `GridView` and the field that names a row. That covers "CLIENTE" for CRM, "NUMERO" for Carteira and "CLIE" for Créditos. I keep the window in a new `QPointer<QWidget> screen` member so cleanup can close and delete it even after a failed check. The cleanup loop covers both `frm` and `screen`. It needs a cast because the two `QPointer`s hold different types. `QPointer` goes null when its widget is deleted elsewhere, so deleting it again is harmless.

There are three uses. In "pick" I find the name exactly, set the index, emit `activated` and hide the popup. That is the signal a real pick sends. The existing `choose()` helper only sets the index, so it does not model this. In "open" I call `showPopup()`. A salesperson's box is empty until it is opened, so if the view never becomes visible I just settle. Otherwise I fall through and pick the name from the box. In "type" I activate the window and wait for it to become active. Then I focus the box, select the line edit's text, type the name key by key and press Return. "Bruno Araújo" has a non-ASCII letter, so the typing helper sends each character as text with `Qt::Key_unknown`. Plain `keyClicks` is not enough for it.

A single wait is not enough. One user action can queue steps that start reads later. The `settle()` helper therefore loops in 20 ms waits, fails if `waitForReads()` times out, and returns only after three checks in a row find `BackgroundTask::pending()` at zero.

The error check matters. After opening with the server stopped there must be exactly one error. Its title is "Erro" and its text starts with "Erro ao buscar vendedores : Socket Error # 111". The box must hold only "Todos" for admin and nothing for the salesperson. One use while the server is still down must add exactly one more error of the same kind and leave the list with zero rows. That pins "once per use", not once per signal the box happens to send. Then I restart the server and point `DM->DwConexao` at its new port with `setPoolerPort`, since the port probably changes on restart. The same use must then leave the typed or picked name current. The list column must match the expected rows: Carteira shows four for "Todos" and two for seller 002, CRM and Créditos show two and one. The items must be "Todos", "Ana Beatriz" and "Bruno Araújo" for admin and only "Bruno Araújo" for the salesperson. The error count must stay at two.

Between them the rows cover admin picking and typing "Todos", and the salesperson opening the box and typing the name, on each of the three screens.